When the block file commands run on a terminal, their progress line can collide with their error messages. If checking or recovering a file fails during the examination, or if reopening the file to rebuild its index fails, the message is printed while the progress line is still on screen. The user then sees the error tangled with stale progress text. Error messages should always start on a clean line, with the progress cleared first. Separately, the compact progress line should say what it is doing while blocks are being moved, not just show a bare count.

Today `Examine` sets the progress callback on the check, runs `check->Examine`, and prints the failure through `Fail` right away. The progress line is still drawn at that point. In `BlockFileCheck` the `ProgressLine` sits in its own block scope, so it only goes away after `Examine` returns. Any failure message is therefore written over a live progress line. `BlockFileRecover` calls `progress.Finish()` only once `Examine` has succeeded, so failures there have the same problem. The rebuild step returns straight from the failed `rebuilt.Open` without calling `rebuilding.Finish()` or closing `rebuilt`.

The fix is to have `Examine` own the clean-up. It stores the error code, calls `progress->Finish()` when a progress line was given, and only then decides which message to print. This puts the ordering in one place rather than making every caller remember it. Once that holds, the inner scope in `BlockFileCheck` and the explicit `Finish` in `BlockFileRecover` are no longer needed. `BlockFileCheck` can then keep `progress` at function scope. For the rebuild I hold the result of `Open`, then close and finish, and only after that return the failure. `Close` and `Finish` now run on both paths. The second `Examine` call in recover passes no progress line, and the null check keeps it working.

Calling `Finish` inside `Examine` before the `State()` checks also matters for the unreadable case. It too prints through `Fail`, so it needs the line cleared first. On success, the findings printed by `PrintFindings` likewise come after a cleared line. I should check that calling `Finish` more than once on the same `ProgressLine` is harmless, and that its destructor does nothing odd after an explicit `Finish`. The function comment should say that `Examine` clears the progress at the end.

For compact, `FollowWrites` takes a label so the line reads "moving blocks" while data moves. `ProgressLine` needs to accept and show that text, which I still have to add or confirm. A test should run the tool under a pseudo-terminal, since progress is probably drawn only on a terminal. It should make check or recover fail and pin down that the error text starts on a fresh line, not after leftover progress characters.